When a session save fails because a client, therapist or session type on the form was deleted elsewhere in the meantime, the warning only says that "a client, therapist or session type" is gone. It does not say which one. The gone entries also stay on the form and remain on offer, so the user can pick them again and hit the same failure. The warning should name each gone choice, in English and German. Those choices should also leave the form and what it offers, while the other entries and the mode stay, so the session can then be saved without them.

Right now NamesStillStored builds one list of (table, id) pairs for the session type, the clients and the therapists. It checks each pair with a "select 1 from … where ID = ?" and, at the first miss, rolls back and returns ChosenGone. Because it stops at the first miss, nothing beyond the result enum reaches InsertSession or UpdateSession. All the form can do is show one generic SaveChosenGone box.

The fix starts in the storage layer. It has to check every name instead of stopping early, and it has to hand back what it found missing. I'll add a small GoneChoices struct to the header: a flag for the session type, plus clients and therapists kept in the order of the write, with Any() to tell whether anything is gone. InsertSession and UpdateSession each take an optional GoneChoices pointer, defaulting to nullptr so existing callers are unaffected. InsertSession can fall back to a local instance when the caller passes none. A read failure still rolls back, reports and returns Failed. The rollback for ChosenGone happens only after every check has run. I'm keeping SessionPerson entries rather than bare IDs, because the form needs the first and last names for the message.

On the form side, the warning lists one line per gone item. It picks a singular or plural text depending on how many lines there are, and it chooses the client or patient wording from the current settings. Each gone item is then removed: the session type from its combo, the people from the client and therapist lists, and a gone therapist also from TherapistList, so a new session doesn't start with them. The test should delete a client in one case, and a therapist together with the session type in another. It should check the message text in both languages, confirm those items are gone from the form and combo, confirm the other entries and the mode stay, and confirm the next save succeeds.